ASCII case folding and related character checks are hand-written separately in many places: method names in HTTP error texts, phase words, bearer prefixes, URL schemes, header codings, env var names. Each copy behaves slightly differently. We want one shared behaviour everywhere, so that fixes land once and results stay consistent.

In this file, methodForErrors copies the method into a string and lowers every ASCII capital after index 0 with an inline range check, so "GET" becomes "Get". The other files each carry their own version of the same idea. There is a tolower loop for phase words, an iequals helper in the wire headers, upperAscii for env var names, and isDigit/isHex in the URL code. I am collecting these behind util/ascii.h. Here I can write the result as the first character followed by AsciiLowerText of the rest. Being explicit about an empty method keeps front() from being called on an empty view, which the old loop never risked.

The folding has to stay ASCII-only and locale-free, just as the old range check was. Anything outside A–Z must pass through untouched. A test should check that "GET" gives "Get", that a mixed-case method keeps its first character and lowers the rest, and that an empty method gives an empty string.